The code's layout no longer matches the formatter settings we want. Many lines are hand-wrapped to a narrow width, so short one-statement functions sprawl over three lines and error-message concatenations break in odd places. In other spots, grouped case labels or long lambdas are crammed onto one line. Reformatting one file by hand leaves the next one inconsistent. I'd like the whole source tree, including the expression engine and its tests, run through the formatter at the wider line width in one pass. Behaviour and every user-visible message must stay exactly the same, so future diffs only show real edits.

Right now the expression-building code is formatted for a narrower line limit than the one we are adopting. SumWidth and IsEquality are one-expression functions spread over three lines. The two Fail calls in MakeBinary and MakeSign wrap their concatenated Russian messages early. At the same time, the rule table kRules puts each DateShift and AndOr lambda on one long line. IsComparison stacks three or four case labels per line. None of this is wrong at runtime. It is just inconsistent, and every touch to these files drags in reflow noise.

The cause is the formatter configuration, not the code. So the fix is to run the formatter over everything with the new settings. Hand-editing individual spots would drift again the next time someone saves a file. Under the wider limit, short bodies that now fit join onto the signature line, as SumWidth and IsEquality do. Lambdas in kRules that still do not fit move their body onto its own indented line. Grouped case labels in IsComparison get one label per line, while the final label keeps its short "return true" on the same line. The other files get the same pass: the Call member functions, the comparison and operator token tables in the parser, and the Compile entry point. Lambdas passed as middle arguments, such as in BuildToday, BuildLen, BuildRecno and BuildDeleted, are laid out the way the formatter now wants. The test expectations get rewrapped too.

I could shrink the change by reformatting only the files I am actively working in. That would leave the tree half in one style and half in the other, and a later edit to an untouched file would produce exactly the noisy diff I am trying to avoid. One sweep across every file is cleaner, even though the change is wide. It also keeps history readable: one commit that is purely layout, easy to skip when reading blame.

The main risk is string content. The error texts passed to Fail are built from several literals joined with +. Rewrapping only moves where the line breaks fall between operands; the literals themselves, including the guillemets and spacing, must come out byte-for-byte identical. The order of concatenation in MakeBinary's "операция … неприменима к операндам типов …" message and MakeSign's "знак … применим только к числу…" message must not change. The same goes for the expected strings in the pipeline tests. The UTF-8 text may make the formatter's idea of column width differ from what it looks like on screen. That only affects where breaks land, not the strings.

Nothing semantic should move. The rule table keeps the same entries in the same order. The sign passed to DateShift (1 or -1) stays as it is, as does the true/false passed to AndOr. The switch in IsComparison still returns true for the same seven operators and false otherwise. Clamping widths with kMaxText and the Pure flags passed to Day, Num and Bool stay as they are. I should still skim the parser's operator arrays after reflow to confirm each token still pairs with the same BinaryOp and spelling.

For verification, the existing expression and pipeline tests should pass unchanged. They already pin down evaluation results and the exact message texts, which is the part a reflow could plausibly disturb. Beyond that, the check I want is that running the formatter again on the result produces no further changes. That confirms the tree is stable under the new settings, and it is worth wiring into CI if the project has a place for it.